When a colour swatch in the preferences window has keyboard focus, it takes every key except Tab and Shift+Tab. So Escape doesn't cancel the window and Return doesn't confirm it. Pressing Shift, Ctrl or Alt alone, an arrow key or a shortcut wrongly opens the colour dialog. A focused swatch should react only to Space and keys that type a character. Every other key should behave as it does elsewhere in the window.

Right now ColorSwatch::keyPressEvent passes Tab and Backtab to QWidget::keyPressEvent. For every other key it emits KeyDown with event->text() and accepts the event. That swallows Escape and Return, so the dialog never gets to reject or accept. It also fires KeyDown for a bare modifier or Ctrl+C, whose text is empty or a control character. Adding more exclusions to that list would never be complete. I'd rather turn the test around and say which keys the swatch owns. I'll add a static IsSwatchKey(const QKeyEvent&) that refuses any event with Ctrl, Alt or Meta held. It also refuses empty text, and requires every character of the text to be printable, using std::all_of, so I need the algorithm header. Space counts as printable. Shift alone gives no text, and Escape, Return and Tab give control characters.

Keys the swatch doesn't own go to QWidget::keyPressEvent. I expect that to reach the window, where Escape cancels and Return or keypad Enter confirms. A table-driven test should cover both the plain swatches and the custom-row swatch, which opens the picker instead. For each key it should check whether the dialog opens, how the window finishes (or that it stays open), and whether focus stays on the swatch.